The search-against-reference test turns each document into its comparison string, number, page count and then every field value joined by bars, in two places: once in the plain batch reading and once in the plant-result loop. The test also drives the plant query step by step, repeating the clear, pattern, pairs and search sequence that other search tests need too. When one copy changes and the other doesn't, comparisons can quietly drift apart. The test should have a single definition of how a hit is described and a single way of running a query, so both sides agree and stay easy to read.

Today Reference walks the batch, checks each document against the query's number pattern and pairs, and for a match builds a string from GetDocumentNumber, GetPageCount and each GetValue joined by "|". The encoding test then runs the plant by hand: SetBatchSelection(0, u""), ClearQuery, SetDocumentPattern, AddQueryPair for each pair, Search with searched and hits counters. After that it builds the same kind of string for each GetResult. The two string builders are identical in intent but written separately, so a change to the format in one would make the expected and actual lists stop matching for reasons unrelated to search.

I'll pull the formatting into one free function, Describe, that takes a const CIBSDocument& and returns "number pages|value|value...". Both Reference and the result loop call it, so the format has one definition. It uses its own local CString, so the Reference loop no longer reuses its value buffer for output. That buffer is still used for pattern matching, which stays as it is. A match now reads as a single push_back, not an early continue.

For running the query, I'll call a SearchAll helper that takes the plant, the number pattern and the pairs and returns the hit count. It probably lives in shared test support and covers the batch selection, clearing, pattern, pairs and Search that the test used to do inline. I need to confirm it selects all batches the way SetBatchSelection(0, u"") did, and that it clears the previous query on each call. The loop reuses one plant for many queries, so stale pairs would carry into the next query.

The comparison itself doesn't change. Found and expected lists are still built from the same fields in the same order, and the label text stays as it was. The hits value SearchAll returns could be checked against GetResultCount. The test should keep pinning down that the plant results match the reference in every encoding, for number-only queries and for queries with pairs.